When a Trimble multi-system record carries a signal that the output format's observation type list does not name, that signal's values are dropped. A GPS L2C measurement (code "2L") is the example. The converted file then lacks data the receiver actually recorded. The wanted outcome is that every decoded signal reaches the file. In RINEX 3, signals the list lacks should get their own types, placed after the listed ones, and the listed types should keep their order. In RINEX 2.11, L2C should go into C2 and L2, since that version has no separate type for it.

The station object today builds its observation type list from what the format prescribes per system. The decoder, though, produces signals by code number, and these can fall outside that list. An L2C pseudorange and phase decoded from a multi-system record has nowhere to go in RINEX 3, because the GPS list names C2D and C2P but not C2L, so the values are silently discarded. That loss is the problem. The header ends up consistent, but the file is incomplete.

My approach is to record which code numbers actually occur in the epochs as they are appended. I will keep this in CStation as one 64-bit mask per system in SYSTEM_ORDER, with bit c for code number c in the range 1..46. When the type lists are built, any code seen but absent from the format's list is appended after the listed types. I prefer this to widening the fixed list. A wider list would add columns that are empty for most receivers and would shift existing columns. Appending only the seen codes leaves files from data without such signals unchanged, and it leaves every listed type in the same position. Users and tests rely on those positions. The downside is that the header depends on the data, so the mask must be complete before the header is written. I need to check that the writer builds the list after all epochs are appended, not at the first epoch.

There are edge cases. The same code can show up on one satellite and not another. In the test, G05 has L2C while G12 has P2. The unused column then has to be blank for the satellite without it, not zero. RINEX 2.11 has no L2C type, so the mapping there should fold 2L into C2/L2, while 2P still goes to P2. I should check that the v2 path picks the right target when both occur for the system, though not on the same satellite. Adding types also lengthens the line of type names in the header, so the continuation layout has to hold. I am probably relying on the existing writer's wrapping, but I should confirm it wraps correctly.

Besides the header, the observation line width grows. Any code that sizes records by the format's list count, rather than by the final list, needs a look.

The test builds two epochs with G05 carrying C/A plus L2C, and G12 carrying C/A plus P2. For 3.02 it should check the exact first header line of type names through C2P and the continuation line beginning L2P D2P S2P C2L L2L D2L S2L. That pins the appended types after the listed ones. It should also check the C2L and L2L values for G05, a blank C2P for G05, the C2P value for G12 and a blank C2L for G12. For 2.11 it should check that G05's C2 and L2 carry the L2C values and that G12's P2 carries the P-code pseudorange.